Song generation can hang forever in the composed-byte-stream duration code. When a note starts after the stream has already passed its bar line, which can happen when a step is longer than what was left of the bar, it waits for room that never comes. Such a note should end at once, so generation always finishes. Bass and comping should still start bar 1 together with the drums, whatever the count-in.

Dur loops until it can emit a final duration byte. The emit branch needs pTime < 240 and TickTot + pTime <= barLength. Otherwise, with pTime >= 240 and 240 ticks of room left, it emits BNF8 and counts 240 ticks. Failing both, it sets pTime to max(0, barLength - TickTot), caps it at 239 and loops again. If TickTot is already past barLength, that gives pTime 0, yet TickTot + 0 <= barLength is still false, so no branch ever returns and the loop spins forever.

I'll make the flow straight-line instead of patching another branch into the loop. Emit BNF8 steps while at least 240 ticks remain in both the note and the bar. Then clamp the remainder once to min(pTime, barLength - TickTot), held between 0 and 239, and emit it. A note that is past its bar gets zero sounding time instead of hanging, and in-bar notes are handled as before. A test should run Note with TickTot beyond the bar for a short and a long duration, in a child process with an alarm. It should check that only the trailing gap is added to TickTot. A driver-level check that every part starts near bar 1 for each lead-in count would also help.